Session state today is one flat bag of fields. The transmit queue, the scratch character slots and the copy of the clock frame all sit beside the receive and terminal fields, and every reset path has to clear them by hand. The poll tick and startTransmission repeat the same RTS-and-settle steps. I want the transmit side to own only the state it really needs, and the line-turn and frame-send steps to exist once. The pacing on the wire must not change.

At present writeNextChar copies the front character into s.txChar as a one-character string, erases it from s.txQueue, and returns if txChar is empty. It then writes the character, or writes it as the last one with kSettleAfterFrame unless legacyOs is set. startTransmission stores the frame, drops RTS, settles kSettleBeforeFrame unless legacyOs, and writes the first character. pollTick repeats those RTS and settle lines, checks exclusiveMode in between, then fills txQueue and calls writeNextChar itself. txChar is never read outside this path, except by three tests. txFrame exists only so sendClockFrame can hold a copy. Both are dead weight, and the reset functions must still remember to clear txChar.

I'll move the queue under station.state.transmitter. writeNextChar will read the front character into a local and become file-local, so txChar goes away. The empty check moves in front of the erase, and the behaviour stays the same. I'll split startTransmission into turnLineToSend and sendFrame rather than give startTransmission a flag. pollTick has to return between the two steps when a session took the line during the settle, so it needs them separate.

The clock senders should call startTransmission directly. initialiseSession and enterExclusiveMode can call the grouped reset helpers, and returnToPollMode probably can too. Tests should still pin the line log "RTS off", "settle 500", "write 01". They should also check that the leftover queue after a failed first write is the rest of the frame. The checks on txChar and the all-fields-zero test go.